The wizard and batch mode accept an uninstall file name such as "CON" or "Com1". Windows reserves these names for devices, so the resulting name.exe cannot be created or copied. They also accept a target directory containing a tab or another control character, which the preinstaller cannot create. Both should be refused on their pages with a clear message.

Today CheckNamesPage checks the uninstall file name and the INF prefix only with InfFileNameProblem, which covers edge spaces, reserved punctuation and ASCII. A name like "nul" passes. The uninstall file name is always followed by ".exe" (and ".u98", and so on), so Windows opens it as a device. The INF prefix always has more letters after it ("Com1bus.inf"), so I leave it alone. I'll add a NamesWindowsDevice helper. It takes the stem before the first dot, trims trailing spaces, and compares it in any case against CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit 0–9. "COM10", "CONS", ".CON" and "NU L" must stay allowed.

CheckOptionsPage only runs IsValidDirectory. After that check passes, I'll walk the characters with TakeCharacter and refuse any code point below 0x20, naming it with DescribeCharacter. The header comments and the batch usage text need to describe the new rules. Tests should cover the stems case by case, check that "--uninstall-file-name Com1" exits with code 2 and the exact message and writes no files, and check that the same letters given as the INF prefix still succeed.